When the data file engine reports "record buffers corrupt" or "header corrupt", the message gives no clue where the problem was found. It also uses the same wording when the cause is only a limit, such as every record buffer being pinned at once. That sends users looking for damage that isn't there. I want these corruption errors to name the place they were met, for example the record number or the head of the free chain. Errors caused by a reached limit should say plainly that they are a limit and not damage, and state which limit.

Today every failure in the record-buffer path ends in a bare `Raise(kErrRecordBuffersCorrupt)` or `Raise(kErrHeaderCorrupt)`. The cases are mixed. `TakeRecord` raises when `cache_.FindReusable()` finds nothing even after `WriteDirtyRecords()`, which only means every buffer is pinned. `GetRecordBuffer` raises for a record number below 0 or above `header_.NextRecordNumber()`, and again when `ReadRecords` returns nothing. `CheckSlotForAppend` raises a header error when the free-chain head is out of range or is not a deleted record. `AllocateRecord` raises when it cannot get the buffer for the next free record. The message for each code is identical in all of these, so a user cannot tell real damage from an exhausted cache.

The error module now has the pieces I need. `RaiseEngineError` takes an extra text. For corruption codes, `GetEngineErrorText` appends that text in parentheses and shortens the file name first when the message is too long. `RecordWhere` and `LimitReached` build the texts. I plan a small private helper, `RaiseCorrupt(code, where)`, that passes `FileName()` and the where to `RaiseEngineError`. I'm marking it `[[noreturn]]` so the call sites read like the old `Raise`. The other corruption sites in this class (field count, descriptors, file size) probably move onto the same helper. The index file gets its own page-level equivalents.

I'm keeping the existing codes instead of adding a new "limit reached" code. Callers that already catch or compare the corruption codes keep working. The distinction lives in the text, via the "limit reached, not damage:" prefix. For `TakeRecord` the where reports `cache_.Size()` as "all N record buffers pinned", which tells the user how big the pool was.

Pinning is the other gap. `GetRecordBuffer` calls `cache_.Pin` in three places with no check on how often a record is already pinned. If the count can only grow, it probably overflows or misbehaves silently. I'll route all three through a `PinRecord` that raises the same limit-flavoured error when `PinCount()` is already at or above `kMaxRecordPins`, and pins otherwise. The check comes before the pin, so a refused pin leaves the count where it was. The declaration and a short comment go into the class header.

Some details need care. In `AllocateRecord` I'll read `NextFreeRecordNumber()` once into a local, so the where names exactly the record that was requested. In `CheckSlotForAppend` both raises should report the same place, "record N, head of the free chain", so I build that string once. The call to `GetRecordBuffer` in between may raise on its own with the plain record where, and that is acceptable. Negative record numbers just print with their sign through `std::to_string`. Very long file names are already handled by `CorruptionText`. It drops the front of the name behind "...", or leaves the text for the final resize when the where alone is too long.

Tests should pin down several behaviours. Asking for a record past `NextRecordNumber()` should give the corruption message ending in "(record N)". Exhausting the cache with pinned records should produce "limit reached, not damage: all N record buffers pinned". Pinning one record `kMaxRecordPins` times and then once more should raise with "record N pinned … times" and leave the pin count unchanged. A free-chain head pointing at a live record should give the header-corrupt message with "head of the free chain". The error codes themselves should stay as before in every case.